A signal that ends the run while a temporary is being removed on another thread, or one that comes after all frames are written, can go wrong. In the second case, for example a setup saved into a pipe nobody reads, no thread takes the signal, so nothing happens. The run should always end on such a signal with no temporary left behind, whichever thread takes it. The comments on the signal setup should also say why every other thread starts with the signals blocked.

Today handle_signals ignores SIGXFSZ and blocks the ending signals for every thread the program starts. It then installs image_file_end_by_signal with SA_RESTART on every signal that was not already ignored. Its comment says the handler returns only while a temporary is being made. The writer-side table is changing to one whose slots can be in the middle of removal. A second signal on another thread must then return as well, and the thread doing the removal ends the run once nothing is left. So the handler now also returns while a temporary is removed elsewhere.

Because the handler can return, a call it interrupts may fail with EINTR even with SA_RESTART, as with sleeps, polls and semaphore waits. That is the real reason plug-in and library threads keep the signals blocked, and the comment should say so. It is not only about temporaries the handler cannot see. The comment must also say that the main thread takes the signals once the writers are joined; FrameWriter::Finish unblocks them then. A test should stop a run during a rename or a removal and check the exit signal. It should also check that no dot-named temporary remains.